The tail the plug-in reports is only right in one place. Below the engine's minimum working rate the ring-out lasts longer, but the LV2 render path reports no tail at all, so renders cut off the ring-out. Every caller needs the same rate-aware tail length.

Right now prepareToPlay works out its own slowdown. When the rate is positive it takes minimumRate / sampleRate, clamps it to at least 1, and multiplies BandEngine::kTailSeconds by the result. That rule lives only in the processor. The LV2 rendered plug-in returns 0.0 from tailSeconds(), so the renderer has nothing correct to use. I would rather not copy the formula into a second place. Instead I'll give BandEngine constexpr helpers: slowdownAt gives kMinimumWorkingRate / rate for a positive rate below the minimum and 1.0 for every other rate, and tailSecondsAt scales kTailSeconds by that factor. A rate of zero or below then returns the plain tail instead of dividing by zero, which matches the old guard.

Next, prepareToPlay should store tailSecondsAt(sampleRate). The LV2 wrapper should keep the rate it loaded at and report the same value. A test should pin down three cases: rates at or above the minimum give exactly kTailSeconds, half the minimum gives twice that, and zero gives kTailSeconds.